On the trade console, the goods picture has no panel of its own. The frame around it is only worked out from where the picture sits and drawn by the console, so its edges are not ruled. The goods frame should be a real framed panel that moves with the console, with all four sides clearly drawn in white.

Right now CGCTrade::GoodsFrame() has no control behind it. It takes m_pGoodsImage's rect and grows it by 12 on the left and top and by 2 on the right and bottom, and it returns an empty rect if there is no image. Because of that the frame only exists as a computed shape that the console fills in. Nothing draws a border. In Init the frame rect is already computed from list1 and list2, and the image is placed inside it. So I'll create a CPlayerInfoPanel on that same rect and keep it as m_pGoodsFrame. Then GoodsFrame() returns the panel's m_Rect, or an empty rect when the panel is missing. This makes the geometry come from one place instead of being worked backwards from the image.

The panel has to go through AddControl before the image so the picture draws on top of it. The destructor also needs to call RemoveControl on it. The header needs a forward declaration and the unique_ptr member. In the console-picture test I'll check that a pixel in the middle of each side (left, right - 1, top, bottom - 1) is bright, above 700. The existing chequer and seam checks should still pass.